Loading a document from a file and parsing the same bytes from memory should give the same element tree, but nothing currently checks that they do. The two entry points could disagree on line endings, on blanks inside attribute values, on trimming and joining text around child elements, on CDATA, on character entities and on a leading byte-order mark. Callers expect one input to mean one result however it arrives. We need the two paths held to identical output for these cases, so that a change to one path cannot quietly drift from the other.

The test file already has a `nested` helper that builds deep documents and a `writeFile` helper that writes bytes to a path, and there are tests for empty input and for a BOM with deep nesting. What is missing is any comparison of `Xml::load` against `Xml::parse` on the same text. Elsewhere the two may share the tokenizer or may not; the file path probably reads in chunks or normalizes line ends on its own, so the reader code still needs a look. Either way, a test has to fix what both must produce.

Checking a few getters by hand for each case gets tedious and misses things. I plan a small recursive helper that prints each element on its own line, indented by depth, with its name, every argument as name=[value], and its data in braces, in document order. Then each case compares one string, and a mismatch shows exactly where the trees part. The same expected string is checked against both the parse result and the load result, which pins both paths to one answer rather than only to each other.

The cases cover the places where a file reader and a memory reader most likely differ. A CR LF and a tab inside an attribute value should each become one space, giving "x y z", while CR LF in element text becomes a single newline. Text before a child is trimmed. Text pieces separated by children or CDATA are trimmed and joined with one space, so "a", "b" and the CDATA " c " give "a b c", and a blank trailing piece adds nothing. Blank text and an empty CDATA leave the data empty, for the parent and for a child holding only spaces. A BOM is skipped, and &quot;, &#x263A;, &amp; and &#233; decode to UTF-8.

The test is data-driven, so each row reports alone. Each row writes its text into a fresh QTemporaryDir as doc.xml via `writeFile`, and that write is verified before anything is compared. Any row that fails on the load path but passes on the parse path shows where the reader must change.